The message log is currently owned by the status screen. Every part of the station reports by calling into the screen, and anyone who wants to see messages, such as the health files or the bench harness, has to subscribe through the screen. A message carries only text, so listeners recognise errors by parsing that text. The log should be a process-wide facility of its own, where each entry carries its severity and channel. The screen then becomes one listener among others and shows only the messages meant for it.

Today `statusScreen::addMessage` takes a bare `QString`. It appends the string to `m_messages`, keeps the newest `MAX_MESSAGES` entries, marks the screen dirty, and writes a plain line when the console is not a screen. It then fans the string out to its own `m_listeners`, which are managed by `addMessageListener`/`removeMessageListener` and by `scopedMessageListener`. The free function `logMessage` routes everything through `statusScreen::instance()`. The screen is therefore the hub of the log. Listeners get no structure, which is why the bench code calls `isError(text)` to count errors.

I want the log to live in its own place, which I am pulling in as `log/messageLog.h`. It will expose `addLogListener`, `removeLogListener`, `scopedLogListener`, `logInfo` and so on, and its entries will carry `level`, `channel` and `text`. The screen then stops owning listeners. `addMessage` takes a `logEntry`, ignores anything not on `logChannel::messages` (standard-error entries are not the screen's), and passes `entry.level` to `plainMessageLine` so plain output can reflect severity. Where the singleton is created, `instance()` registers a listener for the process lifetime and never removes it, since the singleton is never destroyed either. I keep the screen reachable with a direct `addMessage` call so tests can still drive it with a recording console without touching the global log.

Callers change with it: `logMessage` becomes `logInfo`, `scopedMessageListener` becomes `scopedLogListener`, and the health notes and bench error counting read `entry.level` instead of parsing text. One thing to watch is that the screen only hears the log once `instance()` has run, so the bench touches `statusScreen::instance()` before adding its own listener. Tests should check that the screen still keeps the newest five messages, that plain mode writes one printable time-stamped line, and that log listeners see every entry only while they are registered. They should probably also check that entries on the other channel never reach the screen.